The analysis passes need every height converted to double and held as one full matrix of row pointers before they can run. That adds eight bytes a cell plus a pointer a line on top of the stored samples, which limits how big a raster fits in memory. I want the passes to work from the stored samples a line at a time, holding only a few lines of doubles each. The test helper that supplies heights in tests must keep working with the passes once they read heights this way.

Right now the passes take a `const double* const*` along with the line and column counts. The test `Heights` helper keeps its rows as vectors and builds a vector of row pointers into them. That is why its copy constructor is deleted: a copy would carry pointers into the other object's storage. I am moving the passes onto a line-source interface from raster/heights.h that has `lines()`, `columns()` and `line(i, out)`, where the caller owns the buffer. `profile_pass` reads into its own row buffer and `rms_error_pass` slides a three-line window. With that, the helper becomes a subclass that simply copies `rows[i]` into `out`. The pointer vector goes away, and so does the reason the copy had to be forbidden. `columns()` still reads `rows[0]`, so the helper still assumes at least one row and rows of equal length.

Other things have to follow. The memory estimate now counts the stored sample width plus a few lines of doubles in place of the full matrix. The test loaders that flattened `run.dtab[i][j]` have to fill one line buffer per row instead. Tests should check that each pass gives the same bit-for-bit results as before on the same heights, and that the line order the window reads is still the one the regression sums depend on.